The status text in the uninstall progress dialog is not centred on GTK. It sits at the template's position and width. When the text in the language shown is longer than that place, the label grows to the right, and the words end up visibly off-centre in the window. The text should stand in the middle of the dialog whatever its length, whether it is the short English wording or a long German or product-name sentence. That way the progress dialog looks balanced in every language.

Today `MakeControl` builds a static as a `GtkLabel` with top alignment. The constructor places every control in the `GtkFixed` at `PixelsAcross(control.x)` and `PixelsDown(control.y)`, and requests the template's width in pixels with `gtk_widget_set_size_request`. A label's size request is only a minimum. The existing layout test already accepts that a static may be wider than the template says. So a long translation widens the label from its fixed left edge, and the text drifts right of the dialog's centre. Nothing in the current layout ties the label to the dialog's middle.

I want a separate control kind, `CentredStatic`, rather than changing `Static`. Ordinary statics are labels beside fields and should keep their template position. Only the uninstall text has to be centred. For the new kind I put the label at x 0 and request the full `layout.width` in pixels, so its allocation spans the dialog. A `GtkLabel` centres its text inside a wider allocation. I also set the justification to centre, so wrapped or multi-line text centres line by line. I considered measuring the text and shifting x on every `SetText`. That would be fragile, because the text changes at runtime and depends on fonts. Spanning the dialog lets GTK do the centring. The y position and height still come from the template.

Edge cases: a text longer than the whole dialog will still widen the label past the window, and I expect centring to degrade there. The test strings should stay within the dialog width. The uninstall progress template itself has to switch that control to the new kind. Any other code that switches over `ControlKind` probably needs a case for it too, which still needs a look.

The existing placement test must learn the new rule: a centred static has x 0 and a width equal to the window's, while other kinds keep their current checks. I also want a test that checks what is actually drawn, not just allocations. For a short, a medium and a long string, it sets the text on `kIdStatic` in `UninstallProgressDialog`, presents the window and runs pending events. It then paints the theme background colour into an image surface, draws the window's child on top, and finds the leftmost and rightmost pixels that differ from the corner pixel. The left and right margins should match within one pixel, and there must be some drawn text at all.